The RTF text extractor and the full RTF parser each keep their own copy of the group bookkeeping: the nesting-depth limit and flattening of deeper groups, the count of \uN fallback characters still to drop, whether a group's first word may still name its destination, the {\* ignorable marker, and the end of the outermost group. The two copies already have to agree exactly, and any fix applied to one can easily be missed in the other. I want a single shared implementation of these rules, so both readers handle groups identically, with no change to the text or events they produce.

Right now RtfTextExtractor and RtfParser each hold a std::vector<RtfGroupState> plus the same five loose fields: flattened_, fallbackLeft_, awaitingDestination_, ignorable_ and finished_. Each repeats the same startGroup, endGroup and skipsFallback logic. It pushes a copy of the parent state, or flattens once the depth reaches RtfParser::kMaxDepth. It resets the fallback count at every boundary. It clears the awaiting flag on content, and sets ignorable_ from '*' only while a destination is still awaited. The extractor includes RtfParser.h only to reach kMaxDepth. Its own header comment says it reads groups "as RtfParser reads them", but nothing makes that true except care.

I am moving all of this into one RtfGroupStack that both classes hold in place of the vector and fields. It owns the depth limit, so kMaxDepth leaves RtfParser and the extractor drops its include of RtfParser.h. open() returns whether a real group was pushed, which the parser needs so it calls handler_.groupStarted only then. close() returns an optional destination, empty when it only unwinds a flattened level or there is nothing open. The extractor can compare that optional with FontTable directly. The parser returns early on an empty one before finishing fonts and calling groupEnded. finished() replaces finished_, top() replaces back(), and forgetFlattened() covers the parser's reset before it closes what is left at end of input.

I considered a base class shared by the two readers. I rejected it because the extractor deliberately avoids the parser's handler calls and text gathering for speed, and a common base would pull their control flow together. A plain member type shares only the state rules and leaves each token loop as it is.

The fallback rules have to keep their exact shape. skipFallback(n) takes up to n from the remaining count and returns how many it took. Text slices that many bytes off, and escapes pass the count on to appendEscapes. skipsFallback() consumes one for any other token. startFallback() loads the count from the top group's unicodeSkip. Order matters in two places. In text, the fallback is skipped before the empty check, then skipsIgnorableText() decides whether a {\* group is skipped before contentSeen(). In escapes, contentSeen() still comes before the fallback skip. chooseDestination now asks destinationNamedBy, which must clear the awaiting flag and keep the old rule. A known word names its destination. An unknown word after {\* becomes Skipped. Otherwise it is not a destination word. enter() applies destinationIn against the parent, or Body at the top. The extractor then rewrites Picture to Skipped on top() itself, because the parser needs real picture groups. markIgnorable must set the flag only while a destination is awaited.

Both classes' headers change. RtfParser.h and RtfTextExtractor.h drop the vector include, swap the RtfGroupState.h include for the new header, and drop the fields and skip helpers, and the parser no longer needs std::min for fallbacks. The extractor's class comment should now say it shares the group stack and charsets with the parser. I still need to check whether anything else refers to RtfParser::kMaxDepth, probably tests, and point it at the new home.

Tests should fix behaviour at the edges, and each case should run through both readers. Nesting past the depth limit has to read deeper groups as part of the parent, and closing braces must unwind correctly. \ucN fallbacks need to be counted across text bytes, \'xx escapes and control words, and cut off at a group boundary. {\*\unknown ...} must be skipped while {\unknown ...} is not. \* must only count before the first content. A font table must be finished exactly once when it closes. Pictures must stay out of extracted text while the parser still sees their binary data. Unclosed input must end cleanly.